In the source list's progress column, a task queued behind a parallel batch shows nothing while the first tasks run. A blank cell looks the same as a task that was never queued. A waiting task should say it is waiting, using the shared translatable message text, so users can see the queue.

In the parallel conversions window test, the first two rows show a percentage once they start. The third row's progress cell is only required to be empty. That matches the current behaviour: a row waiting for a free slot gets no text until it starts. I want the column to show the Waiting message from Messages() for such a row. Finished rows should show the Done message rather than a bare "100%". So the test should compare the third row against Messages().MS_Waiting, and it needs core/message_texts.h. I compare against the message object rather than a literal because the text is translated, the same way the accessibility test now checks against MS_NotVideo.

The code that fills the progress column probably needs to set the waiting text when a task is queued, and the done text when it finishes. That needs checking in the batch code.

Other tests depend on the old empty or "100%" text. The MainWindowTest check on the finished MP3 row needs to expect MS_Done. The batch window cases cancel a task that is still waiting, so they are probably safest fixed at one task at a time. The test should pin that a queued row reads MS_Waiting while the first two show a percentage, before the run is paused.